The size tool's script reader has grown machinery that is hard to follow: tables are packed and unpacked, names are hashed, and a separate column finder is built for each table. The server limits of SQL Server 6.x are also spelled out again in each file that needs them. The notes and problems it reports are English-only. I want the reader and the table derivation made plain, with every limit defined in one place. Notes should be kept as a text plus arguments so each one can be shown in the user's language (Japanese under a "ja" locale, English otherwise). The derived sizes, notes and refusals must stay exactly as they are.

Today DeriveTable builds a ColumnFinder over the table and uses it for two lookups. It looks up each index key column when adding up key bytes, and CountTextPages uses it to check each text average against the column it names. The file also keeps its own kMaxColumnBytes of 255 and kMaxColumns of 250. It flags a non-text-pointer column whose bytes exceed the first, and it refuses the table with RunMessage::ColumnLimit when it has more than kMaxColumns columns but no more than kMaxColumns variable ones. Notes are pushed as ScriptText values with their arguments. The catalog keeps similar constants of its own, such as kMaxNonClustered and kMaxKeyColumns, so the same server facts are written in several places.

There are two reasons to touch this file. First, the message vocabulary is becoming a language-neutral Text enum that is rendered per Language. Every note here has to switch from ScriptText to Text, and the argument lists stay the same: column and table, column and type, the joined unknown names. Second, the limits are moving into a shared ServerLimits header as limits::kColumnBytes and limits::kColumns. This file should read those instead of its own copies, so a limit cannot drift between the derivation and the catalog.

I am also dropping ColumnFinder and looking columns up with FindColumn(table, name) directly. The finder saved repeated scans, but it only earned that on tables with many columns and many index keys. The catalog is losing its packing and hashing tricks in the same spirit. A linear search per key column is cheap when the catalog caps key columns, as kMaxKeyColumns does now, and the average loop only runs for averages that name this table. One thing still needs a look: FindColumn has to match names without regard to case, as the finder did. If it does not, index keys written in another case would silently stop counting, and averages would turn into "missing column" notes. The nonClustered reserve goes away too, since emplace_back per index grows the vector as needed. The comment about skipping the row count was only describing the early return, and the early return stays.

The edge cases are the ones that depend on exact comparisons, so I keep those comparisons unchanged. The long-column note fires only on bytes strictly above the limit, and never for TextPointer columns. The column refusal needs both more than the limit in columns and no more than the limit in variable columns. The static_cast stays because the column limit is a size and variableColumns is signed. CountTextPages still leaves text pages alone for an unsized table, and still only multiplies when the row count fits in 32 bits and is positive.

Other parts move along with this. The catalog drops its own constants for the shared header and its ScriptMessage uses for Message. The test dump reads a table's position from t.place instead of t.line and t.column. The packing tests go, since packing is gone. Anything else that includes ColumnFinder.h or names ScriptText probably needs the same treatment. That is worth a search.

Tests should pin the derivation output as it stands: the same notes in the same order with the same arguments, for an average on a missing column, an average on a non-text column, and text columns without averages. The long-column note should be checked at exactly the limit and one byte over. The refusal should be checked at a column count equal to the limit and one above it. Index key bytes should be checked with key column names written in a different case from the column definitions.